Output instructions inside a DataTable, such as Sample, Average, Totalize and StdDev, write 0xFFFF as their source operand. That is a placeholder, not a reference to the compiled source, so the runtime has no expression to read when it stores a record. Each source should be compiled into the expression area, and the record should carry that source's offset. The DataTable tests need to expect these real offsets and the larger expression area. They also need to follow the table-flag constants under their new, consistently prefixed names.

At the moment the DataTable tests take the SAMPLE record in RecordsOfATableAndItsCall to be opcode 17, next offset 18, then 0xFF 0xFF where the source operand belongs. That is the unresolved marker. The runtime cannot use it. DeferredTriggerIsResolvedIntoTheArea expects an expression area of 18 bytes, and that size only covers the trigger. The source operand should be the offset of the compiled source in the expression area, the same way the trigger is resolved into the area.

Once sources compile into the area, the first test's SAMPLE should read 8, 0 in the operand slot, so T sits at offset 8. That is probably just after whatever the trigger already put there. In the deferred-trigger test, the sampled X should follow the trigger's 18 bytes, taking the area to 22. I will note in comments where each source lands, so a later layout change shows up as a clear mismatch and not a silent one. The rest of the record stays as it is: the two zero bytes and the repetitions of 1. The ENDTABLE and CALLTABLE bytes, including the return at 30, are unchanged because the record length does not change.

The table flag constants are being renamed to share one prefix, so the flag checks here must use the new names. That covers the called flag, and the called-plus-interval combination in IntervalAgainstTheScanInterval, alongside the allocator and its tests. The tests should pin down the exact operand offsets and the area size, not just that the operand is no longer 0xFFFF. Other suites that build records, such as output processing and the duplicate-field messages, also need their expectations checked, because compiling sources now takes space in the expression area.